When an object never sets, the pass search does not stop. A geostationary satellite seen from below it is the clearest case. A search without skip walks back to the rise of the pass in progress, and for such an object that means stepping back through years. Callers avoid this by not searching satellites that look geostationary, which is fragile. Objects that never rise cost a walk over the whole search range. The search should give up after about one orbit, within a bounded number of samples, and report why no pass was found: the object never sets, never rises, or the search simply reached its end.

Today `find_pass_core` is called with the observer, the sun flag, the pass, the query, skip and the scene. In a query that returns 0, only `start_tm` says where the search stopped. Nothing says why. With skip 0, a pass already in progress at the start is found by stepping back at a coarse stride until the object is below the horizon. For an object that is always up, that loop has no natural end. The comparison tests elsewhere skip the search without skip for sets whose mean height is between 33000 and 39000 km for exactly this reason.

The cause is that nothing bounds how long one state may last. I want the search to measure each stretch from its first sample. After one orbit's span in that stretch, it gives up and records a reason in the query. A span of a day suits the scene tests here. The forward and reference searches must both give up on the same second, so the comparisons can also check the reason. A flat cap on years or on sample count would be simpler, but it would not agree between the two searches. It would also mean nothing physically. Excluding geostationary heights, as the caller does now, misses any other object that stays up.

Saying "never rises" needs care. A low orbit that is down for a day from one site may still rise later, because its ground track moves on. So "never rises" should be judged only when the span says the track repeats. Otherwise the search walks to its end and reports an ordinary search end. An object that rises and then stays up should be counted from its rise, not from the start of the search.

In this test file the local `unix_of` wrapper around `tm_to_unix` goes. I use a shared `unix_seconds` instead, which probably sits with the time conversions so other tests can use it too. The `search` helper still calls `find_pass_core` without a span, so the new span parameter needs a default of one day with rising not judged. The existing tests keep their meaning.

The new table test builds scenes from the existing `ScenePass` shape. One is a parabola stretched over forty years that peaks near the start, walked both back (skip 0) and on (skip 1), and should report never sets. Another rises at kT0 + 1000 and then plateaus, and should also report never sets. An empty scene is run twice. With rising judged it should report never rises. Without it the whole ten-day window is searched and it should report a search end.

Each row gets an upper and a lower bound on the number of samples, so a regression either way shows up. The bounds are 74 for the always-up rows and 86400 + 600 + 100 for the one that rises and stays up. The empty scenes get 86400/61 + 3 when rising is judged and 10·86400/61 + 3 otherwise. The lower bound is half of each. Every row must return 0, carry the expected reason, and leave `start_tm` no earlier than kT0 − 86400, so the search never ends further back than one span. The caller-side comparison tests should also compare the reason and drop the geostationary exclusion.